Today the simulated machine starts out empty. Any interactive run of the evaluation app against the simulator finds nothing on the parallel port, so there is no evaluation board and no chip to talk to unless code builds that set-up by hand. The machine should come up by default with parallel port 1 and the board plugged into it. The board's wiring and chip address should be selectable from the environment variable QX3350_SIM. Tests should still be able to start from an empty machine, or from the default set-up with options they pass themselves.

Right now the machine header has a static instance() that lazily builds an empty Machine, and resetInstance() swaps in another empty one. The machine holds a 65536-entry port table and a vector of owned devices held as shared_ptr<void>. Nothing knows about parallel ports or the board. I want instance() to build the default set-up on first use from QX3350_SIM, with the options parsing and the list of set-up steps kept in a separate setup module. I also want a resetToDefault(options) so tests can get the default machine from a given text and skip the environment.

The machine itself needs a ParallelKit, created in the constructor, and addParallelPort(base). That method owns the port, maps base..base+2 and registers the port with the kit, so the kit numbers ports in the order they arrive. It also needs a non-owning board pointer with a setter, so other code can find the board on port 1. I forward-declare Board, ParallelKit and ParallelPort so the header stays light.

Lifetime is the tricky part. The Board's destructor unplugs itself from its port, so the port must outlive the board. I want owned devices destroyed in the reverse order of their arrival, which is why the destructor pops owned_ from the back rather than leaving the order to the vector. own() keeps its typed deleter by converting to shared_ptr<T> before it is stored. The destructor also clears board_ before tearing anything down. In both reset functions I release the old machine before building the new one, so two machines never coexist.

Tests should pin down a few things. resetInstance() must give an empty machine with no board. resetToDefault("wiring=inverted,chip=0x5A") must yield a board on port 1 at 0x378 with those settings. Destroying a machine with a board plugged in must not crash.